`compare series` with several letters in `--var` (for example `--var Z,Q`) does not handle letters that the runs store at different dates. A run can record Z every hour and Q only every other hour. The CSV table should then have one row per date that any of the letters has. Where a letter has no point, its three columns (ref, scen, diff) stay empty rather than being filled from neighbouring dates. In JSON, each curve should list only its own letter's dates. Users need this to compare variables that are saved at different intervals.

The comparison keeps one `Point` per curve and date. It holds the reference's value, the scenario's value read at the reference's date, and one `Cell` value that describes what the cell holds. The difference is derived from the two values by one subtraction. A single `Cell` state is probably too narrow once curves in the same table come from letters with different date sets. A row must be able to say that a given curve has no point there at all, and that has to sit alongside whatever else the cell records. I plan to replace the single state with flags. The comment on `Point` then needs rewording to match.

The other option is to resample every letter onto the union of dates. I am not taking it. The series already follows the reference's own dates and never extrapolates, and interpolating Q onto Z's hours would break that rule. Empty cells say clearly that nothing was stored there. For the same reason, the JSON curve for a letter should keep only its own dates, not the union padded with nulls.

The test builds one run and writes it as both ref and scen, so every difference is 0. It records Z at hours 0 to 3 and Q at hours 0 and 2. The test pins down several things:
- the CSV header with the Z columns followed by the Q columns;
- four rows, one for each hour;
- empty Q columns at hours 1 and 3;
- in JSON, the second curve with hours [0, 2], scenario [10, 12] and difference [0, 0].

I still need to check how the table writer produces the union of row dates. I also need to check that the summary and verdict code skips absent points instead of reading them as zero.